The port monitor source file breaks the project's formatting conventions. The destructor and Fd() are written as one-line bodies, and one condition in Open() runs past the line length the rest of the code keeps to. The file should match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At present CPortMonitor's destructor and Fd() each put their whole body on a single line. Open() also has a long condition that chains the monitor_ null check and the tty subsystem filter call onto one over-long line before the udev_monitor_enable_receiving continuation. Probably the project's formatter wants function bodies on their own lines and a tighter column limit, so this file stands out. I'll put the bodies of the destructor and Fd() on separate lines. I'll also break the Open() condition after the null-check `||` so that each udev call sits on its own line.

This is purely layout. The short-circuit order is the same, so the null check still guards the filter and enable calls. The "< 0" comparisons, the DebugLog message and the Close() fallback are untouched, and Fd() still returns -1 when there is no monitor. No tests need new assertions. Existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth a look.